Every place that loads one of the optional program modules (mail and calendar, browser, box connection, phone-number comparison) repeats the same boilerplate. Each one has a module name constant, an ifdef for the build-time path, a static handle loaded once, and a cast around the entry lookup. The copies can drift apart and make each new module tedious to add. Loading and entry lookup should be written once and shared, with unchanged behaviour for users.

Today each call site declares a ModuleName string and picks up the build-time path through an #ifdef on its macro, such as BOXVISOR_PIM_MODULE, falling back to nullptr. It keeps a static void* handle that is set by loadModule only while it is still null. So a failed load is retried and its error is thrown again on every use. It then casts the result of moduleEntry(handle, ModuleName, name) to the function type. The pim file even has its own small entry<F> template, which shows the wanted shape. I want one object that holds the file name, the built path and the user-facing German purpose text, and offers a typed entry<F>(name). Each site then becomes a function-local static of that type.

The catch is keeping the retry-on-failure behaviour. A static object's constructor runs again on the next call if it throws, so it may load eagerly. It may load in the constructor or lazily inside entry; either way each failure is thrown again, so a first error would neither stick nor be lost. The #ifdef fallback has to move too. Either the macro gets a default definition elsewhere, or the class header handles it, because the call sites now use the macros directly. That still needs checking. The phone-number site keeps its mutex. The others probably rely on callers being single-threaded, as before. A test should show that a missing module throws with its purpose text on every call and that a present module resolves entries.